The UTF-8 sanitizing helper currently sits inside the shell's services layer. That makes it awkward to use from anywhere outside that layer, including the shell's own JSON mending code. It should become a shared library utility under its own namespace, and every caller should keep producing the same sanitized strings it does today.

Today this paths service pulls in the services-level utf8 header. It calls the unqualified valid_utf8 in three places: for known folder results, for join/resolve output, and inside the with_path helper that wraps normalize, dirname and the rest. The unqualified name resolves only because the code lives in tarnwick::shell::services. The call-site change is small: include lib/utf8.hpp and call utf8::valid_utf8. I'm using the namespace-qualified call rather than a using-declaration so the origin is explicit, and it probably resolves through tarnwick::utf8 from this nested namespace. The same edit applies to the dialog, OS facts, grants, window, opener and file system services, and to mend_json_text, which used services::valid_utf8.

The old shell/services/utf8.hpp presumably goes away or moves, and any leftover include of it, plus the build's source lists, still need a look. Behavior should not change. A test should pin down that invalid byte sequences in a path passed to join or normalize still come back as valid UTF-8 JSON, and that valid input round-trips unchanged.